The response window's "save netlist" button still opens its own raw file dialog. That dialog ignores behaviour the rest of the application already has or should have. It always starts from the bare name filter.cir, forgets the folder the user just saved into, and writes a file with no extension if the user types a name like "lp5". Scripted runs and tests also cannot answer it through the usual save-file hook. The part values, verdicts and yield line in that window should be shown in the user's chosen number format, as the other windows do.

Today FrmResponse keeps a static std::function, AskSaveFileName, whose default body calls QFileDialog::getSaveFileName directly. CmdExport_Click calls it with the caption "Сохранить схему", the name "filter.cir" and a SPICE filter. Tests swap the static out and put it back by hand. Everything else in the application that saves a file goes through SaveFileName in the shared boxes code, which tests already drive with SetSaveFileHandler. So this window is the one place with its own hook and none of the common behaviour.

I want the save dialog to open in the folder of the last save in the session and to add the first extension the filter names when the user leaves it off. I am putting that logic into SaveFileName itself rather than into FrmResponse. That way every save dialog picks it up, and the form only has to call SaveFileName with the same caption, name and filter it passes now. Once it does, AskSaveFileName and the QFileDialog include have no purpose here and should go. Keeping the static as a thin wrapper would leave two ways to intercept the same dialog, and the two could drift apart. The form still treats an empty answer as a cancel and returns before writing anything. An unwritable path is still reported through the existing error path.

Moving the hook means both test suites that set AskSaveFileName need to change. The batch test that saves netlists into a temporary folder now receives a proposed path that may include a folder, not just "filter.cir". It should therefore keep only QFileInfo(file).fileName() before joining it to its own directory. The response window test should check several things: the caption; that an answer of "lp5" produces a file lp5.cir holding the netlist; that the second dialog is proposed filter.cir inside the folder just used; that an empty answer writes nothing; and that a path in a missing folder still raises the "Ошибка" message. The test should restore the handler with a scope guard so a failing check does not leak it into later tests.

There are edge cases in the suffix handling inside SaveFileName. A name ending in a dot should get only the suffix, not a second dot. A name that already has an extension should be left alone. The remembered folder should be updated only when the chosen file's directory exists, so a failed save into "missing/" does not send the next dialog there. When a scripted box handler is active and no save handler is set, SaveFileName still returns empty, as before.

The other half concerns numbers. ShowDesign formats part values with PartValueText, the verdicts with VerdictText and the yield with YieldText, all in a fixed style. I am fetching UserNumberFormat() once per redraw and passing it to all three, so the table, the verdict and the yield line agree. That function probably comes from ui/Application.h, so that header needs including here. FrmFiltrItog builds its pass-band and stop-band verdicts the same way and gets the same treatment.

A lingering FrmResponse would also be a problem: when the final form goes back to the filter form, the response window should close along with it. The signatures of PartValueText, VerdictText, YieldText, PassBandVerdict and StopBandVerdict taking a format probably need their own tests in the core library, which I still have to look at.